Several GMP-backed test files each define their own helpers for converting between limb arrays and mpz_class values, plus a power-of-two helper. The copies have drifted apart: different signatures, different handling of values too long for the target width, and some tests still call mpz_import directly for byte buffers. I want one shared conversion path used by all of these tests. The conversion rules (little-endian limb order, byte buffers, overflow on export) should live in one place and be applied the same way everywhere. The tests themselves should keep checking exactly what they check today.

In this field test I have two file-local templates. to_mpz<N> takes a raw Limb pointer and imports N limbs least-significant first. from_mpz<N> exports into a zeroed std::array and throws away the returned count. The WideValuesAndBytesReduce test also calls mpz_import three times by hand: once for a vector of m limbs, and twice with element size 1 for the byte buffers. The other GMP tests do the same job in their own way. The edwards test takes a pointer and length and returns a vector. The Montgomery test takes vectors and checks with EXPECT_LE that the exported count fits in n. The limbs test has a pointer overload and a vector overload, and both of those files carry their own pow2. So the same import/export rules are written out several times, with small differences.

I'll add one header under support, next to cpu_paths.h, in a zt::gmp namespace. mpz_of takes any contiguous container and takes the word size from its element type. That one function then covers std::array<Limb, N>, std::vector<Limb>, plain Limb arrays like the `Limb r[N]` in the edwards test, and std::vector<std::uint8_t> byte buffers. limbs_of comes in two forms. limbs_of<N>(x) returns a std::array for compile-time widths, as this file and the kernel checks need. limbs_of(x, n) returns a vector for runtime widths, as the edwards and Montgomery tests use. pow2 moves there as well. I prefer this to keeping a pointer-plus-length interface. Deriving the size from the container removes the chance of passing the wrong N, and these tests always have a container at hand anyway.

With the helper in place, each call site here gets simpler. F::p is a std::array, so it goes straight into mpz_of. The wide-value vector and the byte buffers also go straight in, which removes the manual mpz_import calls and the temporary got variable. In check_kernels the separate widths no longer need spelling out: the 2*n product buffer and the n-limb operands each carry their own size.

Byte buffers need care. They must import with element size 1 in little-endian order, or the from_bytes_le and to_bytes_le comparisons stop meaning anything. Element-size deduction has to work for uint8_t exactly as it does for Limb. Export needs care too. The old field helper silently ignored the case where the value had more limbs than the target, while the Montgomery helper reported it. I want the shared limbs_of to keep the Montgomery behaviour, reserving an extra limb and flagging any overflow, so no test quietly truncates. Zero exports no limbs at all, so the result must start zeroed. Both old helpers already did that, and the shared one should keep it.

The other GMP test files switch over in the same step: edwards, Montgomery and limbs. Each drops its local copies and pulls in the shared names with using-declarations. The header also has to be reachable from the test targets' include paths, which I still need to check in the build files.

I don't want to change the tests' semantics, so the existing comparisons are the main check. A field add or reduce against GMP, a Montgomery product, or a division will only keep passing if the shared conversions are right. If any conversion got the order or word size wrong, those tests would fail broadly rather than subtly. Still, a few direct checks in the helper's own use would help. Zero should round-trip to all-zero limbs. A byte buffer of odd length, like the 8*m-3 one here, should import to the same value as the equivalent limb vector. A value one limb too wide for limbs_of should be reported instead of being silently cut off.